The screenshot program picks up whatever window state the current machine's user, or its own previous run, saved: panel layout, recent folders and so on. Screenshots should always show the window as a brand-new user first sees it, so results stay reproducible.

Right now main creates a QTemporaryDir for the sample photo and other scratch files, but the application's QSettings still read from and write to the real user-scope location. Any panels or folders remembered there leak into the rendered window, so the output depends on who runs the program and what it did last time. Since settings probably persist on exit, each run can also change the next one.

The simplest fix is to redirect QSettings before anything constructs one. I'd do it by pointing the IniFormat UserScope path into a subdirectory of the existing temp dir. I'd rather not clear the real settings, because that would wipe the user's own state, and I'd rather not set a different organization name, which could leak into other paths. This only takes effect if the app really uses IniFormat (for example through setDefaultFormat), so that still needs checking. The call has to come before any QSettings object is created. A test could run the program twice and confirm the output is identical and that the real settings file is left untouched.